The program-folder tests are split across two tests. One of them checks several layouts one after another, reusing a single result variable, so a failure does not say which executable path broke. The other covers the symlink-into-an-installed-tree layout on its own. I want one table-driven test that covers the build folder, an installed prefix, a link into an installed tree and a bare executable. Each failure message should name the executable path. This makes the expected behaviour easy to scan, and adding a layout becomes a matter of adding one row.

Right now ProgramFolderTest has two tests for LocateProgramFiles. BuildFolderInstalledPrefixAndBareExecutable sets up a build tree with help pages beside the binary and a share folder above it. It then sets up a usr prefix with an ini file under share/quaywright, and then a loose executable. It checks all three in sequence and reassigns one `files` variable each time. LinkToAnInstalledExecutableFindsTheTreeItPointsInto builds an opt/qw tree, symlinks local/bin/quaywright to it, and expects the share folder of the tree the link points into. Both tests assert the same two things, the folder and the installed flag. But a failed EXPECT_EQ in the first test gives no hint about which scenario it came from.

My plan is to merge them into one test over a table of tuples. Each tuple holds the executable path, the expected folder relative to Root(), and the installed flag. Every expectation streams the executable path, so a failure names its case. I'm putting all the setup before the loop: the files go through Make, the directories through fs::create_directories, and the symlink is created from the result of Make("opt/qw/bin/quaywright"). The code already has a parameterised-test option in gtest, but a fixture with a TempFolder and shared setup makes a plain loop simpler here. The cases are also few.

Doing all the setup first changes the test's semantics slightly, and I need to check that. Before, the build case ran before the usr, opt or local trees existed. Now every tree exists when each case runs. The layouts don't nest: build, usr, opt, local and loose are siblings. So each executable should still see only its own neighbourhood, and LocateProgramFiles presumably only looks at the executable's folder and its parent prefix. I should still check that it doesn't search more widely.

The symlink case calls LocateProgramFiles on folder.Path() / "local/bin/quaywright" rather than a Root()-relative path. That matches the old link test. The expected folder is still Root() / "opt/qw/share/quaywright", so the canonicalisation it relied on stays pinned. I'm calling every case through folder.Path() / executable. For the non-link cases the old test passed the return value of Make, which is probably the same path; I'll confirm that Make returns folder.Path() joined with its argument. Swapping EXPECT_FALSE and EXPECT_TRUE for EXPECT_EQ on the bool keeps the check equivalent. Structured bindings over std::tuple need the tuple include.

The test should pin down four things. Help pages beside the binary beat a share folder above it. A prefix share folder means installed. A link resolves into the tree it targets and reports installed. An executable with neither falls back to its own folder and is not installed. The following Argv0 test stays as it is.